The fuzz target keeps its own copy of the routine that splits an input line into words, duplicated from the batch reader in the CLI. The two copies can drift apart, and then the fuzzer would test a splitting rule the real batch reader no longer uses. The fuzzer should split lines exactly the way batch mode does, from one definition.

Right now the fuzz file defines a local Words function in its anonymous namespace, commented "As the batch reader splits a line". The CLI file that holds RunBatch has an identical Words. Both skip runs of space, tab and carriage return, then collect each maximal run of other bytes as a string_view into the line. Nothing ties the two together except that comment, so a later change to separators in RunBatch would leave the fuzzer splitting on the old rule with no build failure.

I move the function into a shared common header and source, named LineWords, and include that header from both the CLI and the fuzz target. Each local copy goes away and each call site switches over. I am not reworking the fuzzer to drive RunBatch directly: that reads stdin through getline and writes output, which is far heavier than the fuzzer needs. The returned views still point into the caller's line, so lifetimes stay unchanged. The build files probably need the new source added to both the CLI and fuzz targets. A small unit test should fix the behaviour: leading, trailing and repeated separators, carriage returns, an empty line, and a line made only of separators, which gives no words.